When ZELAN_SYSTEM_ROOT is given as a relative path, each program resolves it against its own current folder. A child process started in another folder then works on a different machine tree. Programs should treat a relative root as meaning the one folder it names from where they were started.

Today systemRootPath reads ZELAN_SYSTEM_ROOT as given. A relative value is therefore resolved against whatever folder the process happens to be in. The uninstall's second stage, and every program started in another folder, would find or build a different machine. The fix belongs in the header beside systemRoot and systemRootPath: one call that rewrites the variable in the process environment as an absolute path, so that children inherit it. Each main calls it once at the start: zelanctl, paydump, zpack, quvinfo, and the installer's startupMain.

I resolve "." and ".." by the text and not with realpath. The root may not exist yet, and a symlink should not change which folder is named. The drive mapping already resolves paths by text through belowDrive. I pull that loop out so it takes a separator predicate, with only '/' here. An empty, unset or already absolute value stays as it is. If everything resolves away, the result is "/". If getcwd or setenv fails, the call returns errno and fills *why, and the program exits with that message. Tests should cover a relative root containing "..", an absolute root left unchanged, and a ".." that would climb above "/".